The serial-port list in the connection settings dialog needs work. It marks a port as busy only in some cases. A port that a terminal program holds open without a lock looks free. A port this user has no permission to open looks usable, and nothing explains why opening it would fail. A fresh profile stores "COM1", and the list then selects nothing, although that is the port the program opens. The read-only local and remote address boxes may cut off a long host name, and Tab stops on them. I want correct marks, a short explanation, the right selection, and address boxes that are wide enough and skipped by Tab but still copyable.

Today fillSerialPorts takes the paths from ports_.ports() and asks serialPortBusy for each one. When a port is busy, it adds kBusyMark to the item text. It selects a row only when the path, as UTF-16, equals settings_.portName exactly. The activated handler reads the shown text back and strips kBusyMark to get the name it stores. This has three gaps. A port held open by another process without a lock probably escapes the busy check. A port whose mode shuts this user out is not told apart at all. And a stored "COM1" never equals "/dev/ttyS0", so the combo opens with no selection.

I will have the catalogue's probe() return each path together with a state: Free, Busy or NoAccess. The dialog then picks the mark from that state. Busy keeps kBusyMark. NoAccess gets a new mark loaded through context_.resources with kNoAccessMarkString, so it can be translated. I will also stop parsing the display text. Each item stores the bare path as its item data, and activated reads itemData. This is simpler and stays correct if a translated mark happens to match the end of a name. The other way would be to strip one more suffix in the handler, but that grows with every mark and depends on the marks never overlapping.

For the selection, I will map the stored name with serialDevicePath and compare the result with port.path. A "COMn" then selects the device the program actually opens, and a full path should map to itself. The RTU group already has kBusyNote. I will add a kNoAccessNote label next to it, word-wrapped, so the new mark is explained in the dialog. Both need resource strings in the Russian and English sets, and that needs a look in the resource files.

For the address boxes, I will set Qt::ClickFocus on localIp_ and remoteIp_. Tab then passes them by, since they are only for display, but a click still lets the user select the text to copy it. In initDialog, after filling them, I will size each box with a helper in ui/TextFit. The width must fit the widest of three texts: "255.255.255.255", a 30-character sample host name, and the box's current text. A longer real name then still shows whole. The sizing has to happen after setText, because the current text is one of the three candidates.

Tests should pin down each of these. A port held open by a spawned process with no lock shows as Busy, and Free again once that process is killed. A device the user cannot open shows as NoAccess. A UUCP lock file naming a live process makes the port Busy. The stored-name case should be data-driven, covering "COM1"-style names and plain paths, and check which row is selected. Another test checks that the marks and both notes appear. A last one checks that the address boxes fit their longest texts.

Edge cases: a root run can open a 0600 device anyway, so the no-access test needs a separate path when the effective user is root. When nothing matches, selected stays -1 and the combo is left empty, as it is today. The screenshot layout checker should also cover this dialog, so a long no-access note or mark in English cannot overflow its control unnoticed.